The check that stops start-up with the loader's "File not found:" message when a picture is missing is written out twice. It appears once in the background decode helper and again in the chord-type area loader. Both copies should behave exactly as they do now, but the rule should live in one place so the two cannot drift apart.

Today decodeInBackground tests FileExists on the path before it launches the async decode. If the file is absent, it calls LoadImageToBitmap into a throwaway QImage, only so the loader raises its own "File not found:" message on the calling thread rather than inside the future. TMainForm::loadChordTypeArea repeats that trick inline: when the area file is missing, it loads into the overlay QImage it is about to reuse. Both copies carry a comment explaining the trick. I'd rather give the behaviour a name and one comment than keep reminding readers in two places.

I'll pull out a small helper, raiseIfMissing, that takes the path by const reference and holds the FileExists test and the throwaway load. decodeInBackground calls it before it moves the string into the lambda, so the order stays right. loadChordTypeArea calls it at the same point as before, after the early return that hands the area to CenterImage->LoadPicture. The overlay then no longer doubles as the dummy target. Other call sites in the project may use the same idiom, so they still need a look. A test should check that a missing area file, and a missing file passed to decodeInBackground, still raise synchronously with the "File not found:" text.